The input-file lookup can currently write up to the full lookup buffer size into the caller's out buffer. Callers that hold ordinary 1024-byte path buffers need a firm limit: the lookup must never write more than 1024 bytes, terminator included, into out.

Today ResolveInputFile accepts a plain name when given.size() is below sizeof found, which is kLookupBufferSize (1040), and then copies it into out with strcpy. So out really needs 1040 bytes, and a 1024-byte caller buffer can overflow. ExtractMember has the same exposure: it only compares tempPath against sizeof temp before copying into out, so how long an archive temp path can get depends on temp's size, which I still need to check. I will introduce a separate kLookupMaxPath of 1024 in the lookup header. I will keep kLookupBufferSize as it is for internal buffers such as found, because it leaves a little room over. The plain-name guard then compares against the smaller limit, and ExtractMember also rejects temp paths of that length or longer. The header comments for ResolveInputFile and ExtractMember should state the new requirement.

A test should pass a name longer than 1024 characters with an archive that is not in use, and give it a 1024-byte out buffer pre-filled with a marker. It should expect a return of 0 and find out[0] still holding the marker.